The out-of-range clean-up for loaded settings checks WhenOutputExists last, after the Filter masking and apart from the other per-field checks. I want it moved in among them so the function reads more clearly. Loaded settings must come out exactly as before.

ReplaceOutOfRange walks the AppSettings fields one by one. Each field outside its allowed range, apart from Filter, is reset to the matching value from defaults. The WhenOutputExists check, which accepts only 0 or 1, comes at the very end after `s.Filter &= 6u`, so it looks like an afterthought. I'll move it to sit right after the LameChannel check, ahead of Freq and Profile.

This is safe to reorder. Every check reads and writes only its own field, and the Filter mask touches nothing but Filter, so no check depends on another having run first. I'm moving the lines rather than rewriting them, so the condition and the fallback stay identical. In the settings store test I'll also move the MirrorFolders, WhenOutputExists and StopOnFailure assignments to the top of the block so the test reads the same way. The saved-layout expectation is untouched. The test should still show that a save followed by a load gives the same text and values, with WhenOutputExists at 1 surviving the range check.